Reading a link idea's target is too costly. Today, when a link's cached target is gone or was never found, every read searches its whole tree for the identifier again. A link to nothing walks the tree on every read, and in a big tree with many links that cost multiplies. Once a tree is read or imported, asking any link for its target should walk no tree. A link should search again only if ideas have joined its tree since it last looked. Tests also need a way, usable from any thread, to count these walks and prove this.

Right now a link keeps its target in Extras as a weak_ptr, and linkedIdea() returns it while it lives. When it doesn't, the link searches its root's tree for the linked identifier with a pre-order search and caches what it finds. A link whose target doesn't exist therefore searches the whole tree every time it is read. ensureLinkConsistencyInSubTree already avoids one search per link by building a QHash of the root's identifiers in pre-order. But it also removes the links it can't resolve, so it isn't a resolver that readers can call on any tree.

The missing piece is memory of a failed search, plus a cheap way to know when that memory is stale. A link's answer can only change when an idea joins its tree, through insertChecked or whatever else attaches. Removing an idea only makes the weak target die, and that expiry is already visible. So I give each root a join stamp in Extras, and noteJoin() raises it whenever an idea is inserted. Each link records resolvedAt, the stamp of the root it was resolved against, with NotResolved meaning never. The stamp comes from one process-wide atomic counter, not a per-tree counter. That way no two roots share a nonzero stamp, and a link moved into a different tree can't falsely match. Trees that nothing ever joined all sit at 0, which is fine because a link in such a tree has never seen a join.

linkedIdea() then becomes: if the target lives, return it. If resolvedAt equals the root's current stamp, return null. Otherwise run resolveLinks() on the root. resolveLinks() makes two walks. The first gathers every link with a non-null linked identifier and returns early if there are none. The second finds, for each identifier those links ask for, the first idea in pre-order. The table is keyed only by wanted identifiers, so it stays small. setResolvedTarget() stores the target or none, along with the stamp. Unlike ensureLinkConsistencyInSubTree, it leaves target-less links in place. In ensureLinkConsistencyInSubTree itself, a found target now goes through setResolvedTarget against the same root. A removed link gets NotResolved, since it is leaving the tree and its stamp would mean nothing anywhere else.

Edge cases to check:
- Duplicate identifiers: the first in pre-order wins, matching findIdeaInSubTreeWithIdentifier.
- A link whose target is itself a link resolves to that link idea, and following chains stays the callers' job.
- The target of an Idea const method is stored through const_pointer_cast of shared_from_this.

Reads through a link can now rewrite every link in the tree, so the thread comment must say so. For measurement I add identifierWalks(), backed by a second atomic counter. findIdeaInSubTreeWithIdentifier, resolveLinks, and ensureLinkConsistencyInSubTree each bump it by one through countIdentifierWalk(). Like changeCount(), it is callable from any thread, and the header comment lists both.

The readers probably need to call resolveLinks() once a tree is built, so that linkedIdea() after a read or import walks nothing. Those call sites still need a look. A test should import an archive, record identifierWalks(), and ask every link in pre-order for its target. It should expect every link to have one and the counter to be unchanged. I'd also want a test that a dangling link read twice walks once, and that adding the missing target makes the next read find it.